When two lectures share a date and title and only one of them has been exported, the library sidebar treats both as exported. The unexported twin shows the other lecture's storage badge and offers "Move Export to iCloud Drive". Filing it into a folder can also carry the other lecture's export along with it. A lecture should only show, offer to move, or relocate an export folder that is actually its own. The exported lecture's folder should stay put whatever happens to its twin, because today a harmless action on one lecture can move another lecture's files.

The sidebar asks `ExportLocationLookup` where each lecture's export lives. `LibrarySidebarDelegate::exportBadgeSymbol` draws the badge from that answer, and `fillContextMenu` adds the "Move Export to …" actions from it. Filing a lecture through `runLectureMenuItem` also appears to move its export into a subfolder named for the library folder under the export root. As far as I can tell, the lecture-to-folder link is still the name built by `ExportManager::exportDirectoryName` from the date and title. Two lectures with the same date and title therefore resolve to one directory. Whichever lecture did not produce it still "finds" it: it is reported as local, gets the internal-drive badge, is offered a move to iCloud, and when filed probably drags the real owner's export into a Physics or History subfolder.

The root cause is that the name cannot tell twins apart. The tempting fix is to add a tie-break to the lookup, such as preferring the completed lecture or the later one. I'd rather have ownership recorded on the lecture: a stored export folder name that the store persists and the reconciliation pass assigns. Reconciliation already has to decide which lecture a folder belongs to. It should prefer a lecture that stores the name, then an exported lecture, and match a numbered " (2)" folder to the lecture that holds it. The sidebar lookup should then answer from the same rule, so the badge, menu and file moves agree with reconciliation. This also touches the SQLite schema, because older libraries have no column for the name and must open whole and gain it. Markdown export folder names should carry the same number so the two stay consistent.

Edge cases need care. A twin with no stored name whose derived name matches an exported sibling's folder must come back as `Location::none`, not as the sibling's location. The lookup is asynchronous, so the test has to wait until both lectures have an answer and not only the exported one. Filing a lecture with no export must not create empty folder-named directories under the export root either.

The test builds a completed "Rome" with a local export and adds an unexported twin with the same date and title. It refreshes the lookup, then checks three things. The twin has `Location::none` and no badge, while Rome keeps "internaldrive". The twin's menu has no iCloud move. Filing the twin changes its folderID but leaves Rome's `index.html` where it was, and no Physics or History directory appears in the local root.